When the exercise routine runs against a small database, the loop over first and last entries visits some entry indices more than once, because the fixed list {0, 1, 2, 3, n-1, n, n+1} overlaps. Each entry's payload should be retrieved only once, so a small database does not repeat the same work.

Right now the payload loop in Exercise walks a literal initializer list of 0, 1, 2, 3, n - 1, n and n + 1. When n is small, these values collide. With n equal to 2, for instance, n - 1 is 1, n is 2 and n + 1 is 3, so those entries get their polygon and BLOB retrieved twice. I also want the buffer out of the loop, since it is allocated fresh on every pass.

I'll copy the indices into a std::vector, sort it, and remove duplicates with std::unique plus erase. That keeps the original set of probes, including the out-of-range ones that the existing try block already handles, while making the order ascending. Then I'll allocate the 4096-byte buffer once before the loop and reuse it. The file probably needs <algorithm> for the sort and unique calls, so that include still needs a check. A test should pin down two things: on a tiny database, each index is retrieved exactly once, and the out-of-range indices are still exercised.